New records from append() start blank, so every caller that begins one must fill in required values such as numbers the record cannot do without. A record may be begun in several places, including by edit() on an empty table. Some of those places miss a value, or let a bound control store a half-filled record. The table should fill these values itself for every new record, and listeners should see it only once it is filled.

Today append() sets m_buffer to the blank record and copies it to m_original. It clears memos, switches to State::Insert and notifies RecordMoved. isModified() in Insert state compares m_buffer with m_file->blankRecord(). I want to hold a std::function filler on the table and run it inside append(), not in each caller. Then every path that begins an append gets the values, including edit() on an empty table. I'll run the filler with m_disabled raised, because a bound box that hears StateChanged while the record is half-filled could write it back. Once filled, I re-notify StateChanged and RecordMoved. If the filler throws, I restore m_disabled, cancel(), and rethrow.

The filled record has to count as the starting point. Otherwise a filled but otherwise untouched append would look modified and survive a move or refresh. So after filling I reset m_original, and isModified() compares against m_original, not the blank record. Memos still count as changes. Tests should pin several things. The filler runs on every append, including via edit() on an empty table. Listeners see only the filled values. An untouched filled append is dropped on a move. A throwing filler leaves the table in its prior state.